Operations that act on the whole picture, such as changing the colour depth, don't account for a detached (floating) selection. The floating copy can be lost or left in an inconsistent state while the picture underneath changes. Before such an operation runs, the user should be asked "Apply detached selection area ?". Yes pastes the area in place and clears the selection. No drops it and leaves the picture untouched. Cancel aborts the operation and keeps the selection floating. A plain, non-detached selection should just be cleared without asking.

Today the code has an undefine path that discards a detached area outright; the existing test for it checks that the picture is left as it was. Whole-picture commands probably go straight to their work without considering the floating copy. That is wrong when the user has moved a copy and expects it to land, or wants to back out. I want one shared step these commands call first. It takes the same parameter the tests pass (1). It returns false only when the user cancels, so the caller can simply stop.

The step has three answers plus the no-question case. A plain selection is cleared silently and the step reports success. With a detached area it shows the box with Yes/No/Cancel. Yes must commit the floating pixels at their current offset and then undefine. No discards the area as the undefine path does. Cancel must leave the selection detached and the picture unchanged. I'm putting this in one place rather than repeating a message box in each command so the wording and behaviour stay the same everywhere.

The test should pin down each answer. After a Yes, the pixel at the new position (30, 24) must equal the picture's original pixel at (10, 8). After a No on a copy moved by one pixel, (11, 9) must still hold its original colour, proving nothing was pasted. The test should also check the colour depth command: it must ask before opening its own dialog, and on Cancel the selection must still be detached. Other whole-picture commands probably need the same call, and that still needs a look.